The test helper that reads the colours out of an X window dump (XWD) of the screen is much more general than it needs to be. It hand-assembles big-endian header fields byte by byte, accepts 3- or 4-byte pixels, and shifts each channel down by whatever masks the header gives. The only screen it ever sees is a 24-bit TrueColor display stored at 4 bytes a pixel. I want it cut down to that one layout, reading fields and pixels with Qt's endian helpers, and returning nothing for any other layout rather than trying to interpret it.

Today screenColours reads each 32-bit header field through a lambda that joins four bytes by hand. It takes the header size, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour-map count. It works out bytes per pixel from the stride because Xvfb can report 24 bits while storing 4 bytes. It accepts 3 or 4 bytes per pixel, builds each pixel byte by byte according to the byte order, and walks every mask down to its low bits to rebuild 0xRRGGBB. All of that machinery serves layouts we never meet in practice, and it is hard to check by eye.

I can replace the field lambda with qFromBigEndian on a byte offset. The fields are at offsets 0 for header size, 16 for width, 20 for height, 28 for byte order, 48 for bytes per line, 56, 60 and 64 for the red, green and blue masks, and 76 for the colour-map entry count. These are the same words the index-based code used, multiplied by four. The data start stays the header size plus 12 bytes for each colour-map entry. Byte order 0 keeps meaning LSB first, as before. Each pixel becomes a single qFromLittleEndian or qFromBigEndian of four bytes, masked to 0xffffff. This is only correct if the masks are exactly 0xff0000, 0xff00 and 0xff, so I require that. With the masks fixed, the per-channel shifting goes away.

The function will now return nothing when the width is zero, when stride divided by width is not 4, when the masks differ, or when the buffer is shorter than the data start plus height times stride. The old bits-per-pixel check is dropped, since the stride is what decides the layout. Padded strides still pass as long as the integer quotient is 4. The bounds check still covers the last pixel, because 4·width never exceeds the stride. The 100-byte minimum stays, and every header read ends well inside it. A 3-byte-per-pixel dump, which used to be decoded, will now yield nothing. I should check how callers react to nullopt, probably by skipping. That is acceptable only if no environment we run in produces that layout. The comment above the function should say exactly which layout is accepted and that anything else gives nothing.

QtEndian needs to be included here. The same cleanup is happening in the export tests, where the little-endian readers move to qFromLittleEndian and i32At is folded into a cast of u32At. Using one idiom for byte reading across the tests keeps things consistent.

The existing screen-capture tests under Xvfb are what pin this down. They should still see the same set of colours as before. A small hand-built XWD buffer with a known stride and byte order would also pin down both endian paths and the rejection of odd masks or strides.